When one older entry in GOLF.UNDO is damaged (its checksum fails but its length still leads on to the next one), the whole log counts as not sound, so none of the newer, intact units can be taken back. Those sound newer entries should stay usable. The damage should still be reported, and the next entry written should drop the damaged one and everything older, so the log is sound again. Separately, a trailing run of zero bytes, as from a sparse file or a bad disk, must count as unsound and not as a long chain of empty entries.

Today `decode_undo_log` walks the entries from the header's first offset. At the first entry whose length runs past the end, or whose checksum or body fails, it stops and sets `problem`. Any damage therefore throws away the later entries too, even when the chain of lengths is intact. `entry_length` also accepts a body of zero bytes. A zero tail then passes as header-only entries, one after another, and the log is never flagged. I will make `entry_length` reject bodies shorter than the time, words length and file count together. I will also split the walk into a chain of links (place, length, checksum sound) that the program and the tools both read the same way. A broken chain stays a `problem`. A bad link followed by sound ones goes into a new `damage` string instead. Only the entries after the last bad link are given, because that keeps take-back a strict newest-first suffix. I keep `damage` apart from `problem` so that a take-back is not refused; the checker should report both.

`UndoLog` needs to remember where its header says the first entry is, probably so that appending can move that offset past the damage. The tools' read limit moves into `UndoLog` as `kMaxReadBytes`, and `read_undo_log`'s brace return gains the third field. Tests should pin the exact damage message and that only "two" and "three" remain. They should also check that adding "four" clears the damage, that a damaged newest entry leaves zero entries with damage set, and that a 4096-byte zero tail is a problem and the log starts again.